Applying a checklist floods the checklist view with one check and one memo message per circle. Each check adds its row on its own, so every tab is updated row by row. A whole run should reach each tab at once, leaving the same rows, numbers, colours and memos as handling the messages one by one.

Today ChecklistView only has OnAppMessage, so a run of UM_CIRCLE_CHECKED and UM_CHECKLIST_ENTRY_CHANGED messages goes through AddRow one circle at a time. That means one insert into a tab's model per circle. The other views (CircleListView, HallMapView) are getting an OnAppMessageRun, so I add one here too. It queues the checked circles whose colour is at least 1, grouped by tab, and numbers each queued row after the rows already in the tab plus those queued before it. The rows are then appended per tab and the print order is told to the controller once they are in.

A memo change for a circle queued in the same run can be skipped, because its row is built when it is queued and probably takes the memo as it is then. A memo for a row from before the run goes straight to OnAppMessage. Any other message, such as an uncheck, must first flush the queue so that numbering and removal match one-by-one order.

QueueRow has to ignore id 0, duplicates in the queue, and circles that already have a row. The test should compare cells, print numbers and state images against a view fed one message at a time. It should also count rowsInserted on one tab: two, split by the uncheck.